New main windows always open in the same place, wherever that happens to be. Near a screen edge they can end up partly off screen, and the first window can be larger than a small screen. Each new window should open a step down and right of the window it was requested from, entirely on that window's screen. Also, at exit the sessions' terminal views are left alive past the application, and they should be torn down cleanly while the application still exists.

Today CalveroApp always reaches for SessionManager::shared(), both in its delegate and in makeWindow. newWindow() takes no anchor, so the newWindowRequested handler cannot say which window asked. Nothing places a window relative to another. Separately, the shared manager outlives the app. A session's terminal view cannot be deleted without an application, so TerminalViewRepresentable leaves it behind. I'll keep the manager as a member, with a second constructor that takes one, and have the default constructor delegate to it with the shared instance. In the destructor, after the windows are deleted, I'll call a new SessionManager::releaseSessions(). Quit has already disconnected the sessions, so releasing them there lets their views go while QApplication is alive. The comment in TerminalViewRepresentable needs rewording to match.

For placement, newWindow takes an optional `after` widget. When it is null, I use the last open window, after pruning null pointers. The first window gets placed with no anchor, so it only has to fit its screen. A window that cannot shrink enough to fit may still overflow. The test should assert that the frame starts on-screen, and that it ends on-screen only where the minimum size allows. It should also check the exact 30-pixel offset only when that offset fits. The existing size test needs to bound 1200×760 by the available geometry and the window's minimum size.